Breaking off an installer run leaves work behind. When a graphical run ends on "No" to an error or on Cancel then "Yes", or when the installer itself is killed, only the forked installer child dies. Commands it started, such as tar, bunzip2 or a module's background job, keep running and can change the destination after the run is over. Breaking off a run should end everything the run started. Separately, "remove all" leaves the destination's lock file behind once the installation is gone. It should remove that file too.

Today TR_instBreakOffRun sends SIGKILL to the child pid and waits for it. EndWithParent asks the kernel, through PR_SET_PDEATHSIG, to send the child a SIGKILL when its parent dies. Both signals reach the child and nothing else. Any process the child forked, whether a tar or bunzip2 pipeline or a module's function that runs a shell command in the background, is reparented and runs on. A break-off that is meant to stop the run can therefore still have files appear or change afterwards.

To reach all of them, the child should lead a process group of its own that its commands join by default. Then one kill of the negative pid ends the lot. I'll call setpgid both in the child right after fork and in the parent with setpgid(pid, pid), so the group exists whichever side runs first. The parent's break-off then kills -child and, in case the group was never made, the child itself.

The parent-death path is harder, because the kernel sends the death signal only to the child. I need a handler there that kills the group. SIGKILL can't be caught. A child stopped for a question would not run a handler for most signals until something resumed it. SIGCONT both resumes a stopped process and can be caught, so I make it the death signal. The handler must tell a death from an ordinary resume, because the parent itself sends SIGCONT to let a held run go on. It compares getppid with the parent pid kept in a volatile sig_atomic_t. If they differ, it kills group 0 when getpgrp equals getpid. Otherwise it kills only itself, since killing a group it doesn't lead could hit the installer's caller. getppid, getpgrp, getpid and kill are async-signal-safe, and SA_RESTART keeps interrupted reads from failing on a harmless resume. The existing check of getppid after the prctl call still closes the race with a parent that died earlier.

Moving the child into its own group puts it in the terminal's background. Command-line runs write progress to the terminal, and a background write or terminal change could stop the child with SIGTTOU. So the child ignores SIGTTOU and keeps writing as before. I should check whether anything in the child reads from the terminal, because a background read would still stop it with SIGTTIN.

For the lock file, remove-all should delete it while the run still holds the lock, not after. Otherwise another installer could take a fresh lock in between and lose it to the deletion. RemoveLockOfRemoveAll acts only when sRemoveAll is set and runLock is held. It calls TR_instRemoveDestinationLock, which treats a file that is already gone as success. It goes just before ReleaseLock in CommandLineParent and after SettleHistory in TR_instSettleRun. Deleting a held lock file means TR_instLockDestination has to detect a lock taken on a file that has since been unlinked and retry on the file now at the path. That lives in the history code, and its old comment saying the file is never removed has to go.

A test should run a graphical install whose module starts a background command that records its pid, sleeps, then touches a gate file. It should break off once on "No" and once on Cancel then "Yes", expecting statuses 1 and 10. The spawned process must then be gone or a zombie, and the late gate must never appear. The parent-death path deserves a test as well if the harness can kill the parent.